The test helper's generate command writes clean test signals only: float, 16-bit or 24-bit PCM. Nothing exercises how orvanta behaves when a float input holds non-finite or absurdly large samples, such as NaN, positive or negative infinity, or values near the float limit. We want the helper to also produce such a hostile float file. A test can then check that processing copes with bad input instead of spreading garbage into the output or crashing. The new sample type should be named "hostile" on the command line.

Right now generate maps the type argument straight to a libsndfile subtype. "float" gives SF_FORMAT_FLOAT, "pcm24" gives SF_FORMAT_PCM_24, and anything else falls through to SF_FORMAT_PCM_16. Frames are built from the engine signal, remapped through the channel map when positions are given, and written one at a time with sf_writef_float. The only way to get bad values into a file is a float file, because integer subtypes clip or convert and cannot hold NaN or infinity.

So "hostile" has to select SF_FORMAT_FLOAT, and I add it to the float side of the ternary rather than letting it fall into the PCM16 default. After the frame is built I overwrite one channel with a bad value during a short burst: when i % rate < 40, which is the first 40 frames of each second. The channel is i % channels, so the bad value moves across all channels. The value is taken from a small table of NaN, INFINITY, -INFINITY, 1e30f and -3e38f, indexed by (i / rate + i) % 5, so each burst walks through every kind and the starting kind shifts from second to second. Everything else stays as it was: the signal, the channel map handling and the container choice, so hostile also works with FLAC, AIFF or WAVEX names where libsndfile accepts float. FLAC with float probably fails at open and still needs a look.

I also update the usage comment. The test built on this should check that orvanta exits cleanly on such a file, that the output contains only finite samples, and that loudness measured after each burst is still sensible.